In the reminder settings form, a screen reader reads the customer label as "指定客户" rather than the customer actually chosen, so users who rely on a screen reader never hear which customer is set, or when it changes. The label should be read as the customer's name, with "指定客户" as its description, and read as "未指定" when no customer is set.

Right now txnrset::buildControls gives Lbl_wldw a fixed accessible name copied from Label2's text ("指定客户"). A fixed accessible name overrides the label's own text, so the customer name that setCustomer writes is never read aloud. I'm moving "指定客户" into the accessible description and leaving the name alone, so it follows the label text and changes whenever setCustomer updates it. I could instead update the name by hand on every change, but that duplicates the text and can fall out of sync. The catch is the empty label: with no text it would probably be read by the name of its frame ("客户"). So setCustomer sets "未指定" as the name when the customer name is empty and clears the override otherwise. buildControls calls setCustomer with an empty name so the control starts in that state.

In the reminder test, right after the check on the shown text, I'll fetch the label through QAccessible::queryAccessibleInterface. The test should assert that the Name is the customer shown, or "未指定" when that is empty, and that the Description is "指定客户".